The superpose benchmark program times pieces of the work, such as the alignment of random pairs and fitxyz on a 2,000-residue pair. It never times the superpose command as a whole with its default settings on large structures. The command's distance RMS looks at every pair of atoms, so its cost may grow much faster than linearly with the atom count, and nothing measures how fast. I want the whole command timed at 10,000, 30,000 and 100,000 atoms. After the run, the program should print how its time scales with the atom count, so a regression in growth rate is easy to see.

Today the benchmark covers the alignment kernel and fitxyz with local-segment refinement and up to 20 equivalence passes. It also times the quadratic per-position profile alone, as FitxyzOnePass. Each of these takes a part of the command. The only stage that pairs up every atom is the distance RMS, and it is reached only through superpose_module::superpose with default settings. It never runs at a size where quadratic work would dominate. So I will add a SuperposeCommand benchmark that builds two models with the existing make_sets and fill_model helpers, using 8 atoms per residue. It picks every atom, sets distance_cutoff to 3.5 and otherwise keeps the default superpose_settings. It calls the command once per size through records().libs.

The numbers I want are the exponent, not three isolated times. Google Benchmark does offer complexity fitting, but it fits a chosen curve and reports it in its own table. I would rather report the raw growth between the smallest and largest size, log(t2/t1)/log(n2/n1). Reporting this means replacing BENCHMARK_MAIN with a main of my own. It runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, then prints the line. A static std::map keyed by atom count collects each run's time. Its begin and rbegin give the smallest and largest size with no sorting. If a filter leaves fewer than two sizes, the line is skipped rather than dividing by nothing.

The machine these run on may be shared, so wall time would fold other load into the exponent. I will measure thread processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. This assumes the command does its work on the calling thread. If it spreads work across threads, this undercounts, and that needs a look. It also needs <time.h>, <cstdio> and <map>. Iterations(1) keeps the 100,000-atom case bearable. A single sample is noisy, but the span from 10,000 to 100,000 atoms is wide enough that the exponent should still be meaningful. nres is natm / per, and each size is divisible by 8, so the atom count matches the key.

The two models and the alignment are freed after the loop, matching what the other benchmarks presumably do with memory_model and memory_alignment. The header comment has to describe the new case and the printed exponent. It also points to tools/superpose_reference.py, which runs this program for the peer comparison. That script probably needs a look to see whether it will choke on the extra printed line or on the new benchmark's much longer run.

There is no test for this beyond running it. What the output should pin down is that the printed exponent stays near whatever growth the distance RMS is meant to have. A jump toward 2 or beyond would show the all-pairs work has become the bottleneck.